Comparing a document read from the radio with a freshly created one reports spurious differences on FM slots that neither side uses. A read gives the frequency as zeros and a new document gives a blank. The radio ignores that frequency. Comparison should report nothing for such slots, while still reporting slots used on one side.

Right now CompareDocuments builds a DocumentTree for each side and walks the members, so every field is compared whatever its meaning. An FM slot with IsEmpty set still carries a Freq. Its value depends on where the bytes came from: "00000000" after a read, a blank in a new document. The field-by-field walk therefore names a difference the radio never acts on. I'd rather not special-case this inside the generic Comparer. Instead I'll copy both documents and, for each slot where both IsEmpty values are non-zero, copy the right frequency into the left before building the trees. The compare stays generic and the inputs stay const.

The edge case is a slot used on one side only. There the frequency must still show, along with the IsEmpty change. The table test should pin both cases: setting Freq to zeros on an empty slot gives no differences. Clearing IsEmpty and setting "08750000" gives "FmChannels[4].IsEmpty: 1 -> 0" and "FmChannels[4].Freq: - -> 87.50000".